The control link chooses how a command reaches a camera, over a side's TCP link or by UDP. It does this for the main window and for the manual director console, but not for the first-run wizard. The wizard needs the same decision made from what it shows: the page, the camera layout, and the typed addresses and connection state of its cameras. It should match the rules it already follows, so that wizard commands take the right link without reading widgets.

Today link_choice offers choose and choose_manual_direct. The second compares the address with the console's cameras and falls back to Udp "unmatched". Nothing covers the wizard. Its rule depends on the page. The teacher feature owns its own address on pages 1, 4 and 6, and the board cameras' addresses on pages 4 and 6. The teacher pano owns its address on pages 1, 2, 3, 4, 6 and 12. With the two-camera layout (layout 0) the pano also takes the feature's address. I'll add choose_wizard(address, cameras, step) next to the others. It reuses side_link, so a slot without its TCP flag still reports the match but goes by UDP. The page test is a small lambda over an initializer_list, which is why algorithm and initializer_list need including.

The teacher side is decided first. The student rule runs afterwards and overwrites the result, so a student match wins when a field happens to share an address. Student cameras match on any page. An offline feature falls through to the pano branch, and in the two-camera layout that branch takes the feature's address. An empty address must never match, even against an empty field. The tests should cover all of this: each page rule, both layouts, offline and UDP-only slots, the student override, and the empty-address case. ControlLink then needs a wizard owner that calls this chooser from the step it is told.